The editor window tests break now that the editor shows a progress popup while the preview pass runs. The popup dims the window, so the test that checks the dark grey clear colour can capture a dimmed frame. The F10 menu test can fail because the menu does not open over the popup. Several tests also turn off net processing just to stay out of the pass's way. The tests should let the pass run as a user would see it, wait until it has finished, and only then check what is on screen.

Today the clear-colour test grabs the next frame as soon as the window appears. While the preview pass is running, the progress popup dims that frame. The F10, cursor and texture tests call run->StopNetProcessing() first so no pass gets in the way. Another editor test fixture already waits for the pass with its own passDone helper, which polls processing, runningPreviewThreads and netResultValid every 10 ms. Now several test files need that same wait. So I will move it into the shared test support, next to RunEditor and FrameHook, with a timeout in seconds. Both fixtures then use one helper, and the local copy goes away.

Waiting for the pass is not enough by itself. The popup closes in the frame after the pass ends. So after the wait I run two empty onMainThread jobs on the main thread. That should let at least one full frame go by with the pass already over before nextFrame captures a frame or the script presses F10. I use two rather than one because the first job may land in a frame that started before the pass state changed.

For the F10 test, I drop StopNetProcessing and add the same wait before opening the menu. In the cursor and texture tests, StopNetProcessing comes out too, so they run with a normal pass. Those tests probably do not depend on the popup, but I should confirm they still behave the same with the pass running. Each wait is wrapped in EXPECT_TRUE, so a pass that never ends with a valid result shows up as a clear failure and not as a confusing wrong colour later on.